The main window is hard to use in a classroom. On a projector, text at the designed size is too small to read from the back of the room. Some of its colours, such as the stream table's highlights, cannot be told apart by colour-blind students. On a school's small screen the window is simply cut to fit, and the form is not scaled. There is also no keyboard route through the pages.

Wanted: a view menu with a projector mode and a colour-blind-safe palette, remembered between runs. The form should scale to the screen down to a readable size. Keyboard users need shortcuts, a list of them, and a Tab order that follows the layout.

Today buildWindow measures the menu bar and fixes the window at the client size plus the menu height. If the available area is smaller, it bounds the size to the area minus a guess for the frame and title bar, so nothing scales. It then centres the window or puts it top-left. This is decided once, at construction. I need to redo it whenever projector mode or the palette changes, so it belongs in its own applyTheme. That function sizes the form by a FormScale from the ui/form_scale.h header. Projector mode scales up. A small screen scales down, but no further than kSmallestFit, and beyond that the scroll area takes over. I keep m_menuHeight from the designed size because the menu bar itself will grow with the scale. m_minimumPixels records the smallest text projector mode asks for, and stays 0 when it is off.

Colours should come from one owner, not from each page. A Theme object is parented to the window. Models like StreamTableModel ask Theme::of(this) to map their fixed colours, and step charts are hooked to follow it. The two view actions, action_projector and action_safe_palette, are kept as members so the setters can keep their checked state in line. The choices are saved in QSettings under window/projector and window/safePalette. They are restored by restoreRememberedView, which main calls explicitly after construction. That keeps a freshly built window, as in tests, independent of saved state.

For the keyboard I add shortcuts under the module menu that click the first shown, enabled button by name on the page in front. Pages that have no direct entry today get one: topology and stream. showShortcuts lists the shortcuts. orderTabChain walks each panel top to bottom and left to right. Tests should pin down several things. The safe palette's colours stay distinct under simulated protanopia, deuteranopia and tritanopia. Projector mode raises the font. The scaled window fits small screens and still shows each page's buttons. The remembered choices come back on the next run.